A retaining wall with a tapered stem (T= greater than 0 on the RETAIN line) is currently refused before anything is formed. The run stops with the error that a tapered retaining wall stem is not analysed and a hint to set T=0. Users need tapered stems, so this refusal should go. The difficulty is that a stem's members follow the wall's soil layers and are not equal in length. Each graded section should therefore sit at its member's real height between the base section and the top section, not at equal steps. Other structure types must grade exactly as they do today.

Today `member_section_values` grades sets k0 onward with t_j = (j - 0.5) / count. It assumes every member of a tapered run has the same length, so each set sits at the middle of an equal step. `tapered_runs` returns only a first set and a count for the column run and for the pier or mast cantilever run. Neither reader, `read_member_properties` nor `read_member_sections`, has any other way to place a set. Because of this, the superstructure stage refuses a retaining wall with column_taper > 0 through `not_analysed` instead of grading it wrongly.

The problem comes from the wall itself. Its stem members are cut by the soil layers, so their lengths differ. Equal steps put the graded sections at the wrong heights. The fix I want is to let a run carry one position per set, running from 0 at the first section to 1 at the last. A wall's stem gets positions measured from its geometry, and every other run keeps equal steps. I could force the stem into T equal members, but that would fight the layer-driven mesh the earth-pressure rows depend on. I could also keep refusing, which helps no one. A span of positions that defaults to empty keeps every existing call and result unchanged, because `taper_position` falls back to (j - 0.5) / count whenever a position is missing.

To measure the positions, I walk the frame members. A member belongs to set p = abs(property) when p is in 2..count + 1. For each set I take the first member that carries it, which is the first column's, and skip later columns and extra members. Its mid-height is half the sum of its two node heights. Z is 0 at the cap and negative upward, so height is -Z. The base is the lower end of set 2's member. The top is the highest node among the counted members. Each position is (mid - base) / (top - base).

Several edge cases need care. I skip members whose node numbers fall outside z or below 1. A set that no member carries keeps position 1, the top section. If nothing is measured, or if top is not above base, I return an empty vector so the run falls back to equal steps instead of dividing by zero. Only the column run, starting at set 2, receives the positions. The cantilever run of a pier or mast still gets an empty list.

Several other places have to change with this. The header's `TaperedRun` gains the positions. The two readers pass them through, and `grade_member_sections` needs the same positions so that section tables grade the way the values do. `read_frame_input` computes the positions only for a retaining wall with t1 > 0. The `not_analysed` stop in the superstructure stage goes away. The old comment warned that members beyond the graded sets took the wrong sets and misplaced their earth-pressure rows. I still need to check how the stage counts the stem's members and nodes against T=, so that each stem member really gets its own set and its pressure row.

The test that expected a tapered wall to stop has to be replaced. A wall 120 high over dry sand at rest has a pressure of 0.5 x 0.0001 x (120 - h) at height h. Stems built from unequal layers and sublayers should still put the full earth load on the piles. The graded sets should match interpolation at each member's mid-height, and untapered or equal-member runs should keep their current values.